A build made without a vendor host can still show people text meant only for the build: raw placeholder names, addresses ending in .invalid, or links with an empty host, in the About box, preferences, the manual, error boxes, device-restore notes and iOS restore errors. The wanted outcome is that nothing a person can read carries a placeholder or a dead address. When no host is configured, the About box shows no link, preferences offer no error-report option, and error boxes point to the local log folder instead. This matters because the product claims it sends nothing without a vendor host.

The privacy tests already cover what leaves the machine. With no vendor host nothing is sent. With one, reports go out only after the user agrees, and without file paths. The existing report test shows the pattern: it sets PARLEWICK_VENDOR_HOST, counts the requests that reach a local server, and sets the variable back to empty. What nothing checks yet is the other half of the claim: what a person reads when the build names no host. Texts that build a link from the host can probably end up as "http://" with nothing after it, an empty href, or a leftover PARLEWICK_ or VENDOR_ token. Each of those would be a dead end for the user and would contradict the promise of the build.

The first thing to settle is what "no host" means. I unset the environment variable rather than set it empty, so vendorHost() falls back to the configured value. I pin that with a comparison to PARLEWICK_CONFIGURED_VENDOR_HOST, so the test follows whatever the build was configured with instead of assuming an empty string. The stronger assertions only apply when that configured value is empty. In that case the About form must have no lbLink label, preferences must have no chkErrorReports checkbox, and the last recorded error box must end with the native form of logFolder(). Whether AboutUsForm, PreferencesDialog and reportError already behave this way still needs a look in those files. They probably need to omit the widgets rather than hide or blank them, because the test looks them up with findChild.

I want the scan to be thorough, so I write a small helper, shownTexts. It collects the top-level window title, then every child widget's window title, tooltip, status tip and what's-this. It adds label text, button text, line-edit text and placeholder text, the HTML of any QTextBrowser, and the text, tooltip and status tip of every action. Missing one category would let a placeholder slip through, and the rich text of the manual is where a broken href is most likely to sit. Calling miHelp() on the main window opens the manual as a child, so its browser is included. I keep the window in its own scope so it is destroyed before the About form and preferences dialog are built.

The other surfaces are plain strings. These are the box recorded by BoxRecorder after reportError with a harmless message, deviceRestoreNotes(), and IOSMobileRestoreThread::restoreErrorText called with a runtime_error about Find My iPhone. That last one is the error path most likely to suggest contacting support. These probably need the same treatment where they mention a host or a link, and that still needs checking in the worker sources.

I match everything against a single expression. It catches PARLEWICK_ followed by a capital letter, any VENDOR_, a word ending in .invalid, "http://" followed by a slash, end of text, a quote or an opening tag, and an empty href. Each match fails with the offending text printed, so a failure names the exact string. The expression is deliberately narrow: a real address such as an http link with a host does not trip it.

Finally, the environment variable is put back to empty once the texts are collected, before the scan, matching the earlier test, so later tests start from the same no-host state. The test has to pass both in builds with a configured host, where only the placeholder scan applies, and in builds without one, where the absence checks also run.